Merging two weight logs against their common base is slow and uses a lot of memory on very large logs. Matching rows by their line text builds a UTF-16 string for every row of the base, of my side and of their side. Logs with a million readings should load and merge at roughly the cost of their file bytes. The match and merge results must stay exactly the same: rows pair up when their lines are identical.

Right now `match` and `merge` key their `Queues` on `QString`. Each side's rows go in with `line()`, which used to hand back the row's stored `QString` by const reference. `LogRow` is becoming a view into shared UTF-8 file bytes, so `line()` now decodes with `QString::fromUtf8(bytes())` on every call. If I leave these keys alone, every row in base, mine and theirs gets decoded into a fresh heap string just to be hashed and compared. That undoes the point of sharing the file's bytes. Keying on `QByteArrayView` from `bytes()` avoids this. Two rows' UTF-8 bytes are equal exactly when their decoded lines are equal, and `LogRow::operator==` already compares `bytes()`, so the matching stays the same.

The catch is lifetime. A view key is valid only while its row, or a copy of it, lives. `byLine` keys point into `side`, and `myAdded` keys point into `mine`. Both are const references that outlive the local queues, and copies placed into `items` share the same data, so the views stay good. I still need to check that `Queues` hashes and compares `QByteArrayView` by content and not by pointer. Tests should merge logs where both sides add the same line, where a line appears more than once (queue order), and where rows contain non-ASCII comments. They should also mix rows read from a file with rows built in memory, so equal lines from different storage still pair up.